The reminder list page has its own hand-written arrow navigation: it unhooks the shared list page's up/down handling and wires in a private wrap-around routine. It also builds its own delete prompt by pulling the subject out of the grid. Other list pages are moving to shared behaviour for this, and the reminder page should do the same. The arrows should still wrap from the first row to the last and back. Each refill should leave the first row (the latest reminder) chosen. The delete prompt should still name the chosen reminder's subject.

Today `TfrmReminder::ConnectHandlers` calls the base version, then disconnects `Image3` and `Image4` and reconnects them to `imgUpClick`. That routine counts the filled rows and returns if there are none. If the current row lies outside 1..rows, it first chooses row 1. Then it steps up or down, wrapping at either end. `DeleteQuestion` takes the "Delete %?" text and replaces `%` with column 2 of the current row. This works, but it fights the shared list kit instead of using it. It duplicates logic that the settings pages, the community page and the room music panel now get from rules on the shared list.

I'll declare the behaviour in the constructor before `Build()`: wrapping arrows, plus choosing the first row after every fill. That lets me delete the `ConnectHandlers` override and `imgUpClick` outright; disconnecting and reconnecting is fragile if the base ever adds more handlers to those images. For the prompt, I'll tell the list that column 2 is its name column, in `LoadTexts`. `DeleteQuestion` then returns the raw "Delete %?" text and leaves the `%` to the list. I still need to confirm that the shared list really replaces `%` in this message with the name-column text. The room and community pages no longer append the name in parentheses but leave the list to name the chosen row after their text, so the kit probably treats the two forms differently. If it does not handle `%`, the prompt would show a literal percent sign.

Edge cases: an empty list must leave the arrows doing nothing. With no row chosen, the arrows should start from the first row, as the old code did. A test should pin down wrapping in both directions and the first row being chosen after a refill. It should also check that the delete prompt contains the chosen subject and no stray `%`. The header declarations for the removed members need to go as well.